Some source files cannot share one translation unit. Two test files each define a file-local constant called kSecret, one as a byte array and one as a string, and the lenient AES decoding code defines kBlockSize. When files are compiled together, as in a unity or jumbo build, these names clash and the build fails. Each file should build without clashing names, and its behaviour and test values should not change.

This fault test defines kSecret as a QByteArray inside an anonymous namespace within veyra::test. It passes it to controlGet to check that the control port still answers with 200, both when the started line is missing and after SIGTERM and SIGINT are ignored. The secure-store module test defines its own kSecret as a QString, and a kToken. The lenient AES-128-CBC decoder has a kBlockSize of 16. An anonymous namespace only keeps names apart across separate translation units. Once files are concatenated into one unit, the two anonymous namespaces within the same enclosing namespace become one. Two kSecret definitions with different types are then a hard error, and kBlockSize probably collides with a block-size constant in the strict cipher code.

I could exclude these files from unity batching, or wrap each in its own named namespace. Excluding them hides the problem, and a named namespace adds noise to every use. Giving each constant a name tied to its file is the smallest fix and keeps batching on. The values stay exactly the same, so the tests and the decoding logic behave as before, including the padding check against 16. I still need to search for other short shared names that could clash. The existing tests should pass unchanged, and a unity-enabled build is the real check.